Two unrelated structs share the name `FieldSpec`: one in the UI (`zut::ui`) describes a DBF field's descriptor, and one in the benchmark code (`zut::bench`) describes a fixed benchmark field list. The shared name makes searches and reading confusing. Each should get a distinct name that says what it is, with no change in behaviour.

Today `zut::ui::FieldSpec` holds a field's name, type letter, size and decimals as its descriptor gives them. It is used by `encodeFieldValue`, `fieldTypeText`, `DbfTableModel` (the `fields_` vector, `field(column)`, its empty fallback, `loadBlock`, `headerData`) and `TfmDBF::fitColumns`. `zut::bench::FieldSpec` is a separate constexpr record behind `kFields`, `recordLengthOf` and the shapelib helpers. They live in different namespaces, so nothing clashes at compile time. The problem is readability and grep. I am renaming the UI one to `FieldLayout` and the bench one to `BenchField`. Renaming only one would still leave a vague "spec" name in the other.

This is a pure rename, so every use has to follow: declarations, parameters, lambdas, the static `none` in `field()`, and locals named `spec`, which become `layout`. In this test file, the `FieldValueCheck` fields and the `Case::field` pointer switch to `FieldLayout`. The test's expectations stay as they are, and it should simply keep passing.